The OpenGL-backed Direct3D 9 device sources and their headers are hand-formatted, and the layout drifts from the project's automatic formatting style. Short switch cases sit on two lines, if/else chains are packed onto single lines, aggregate initialisers and long declarations wrap unevenly, and trailing comments are aligned by hand. Running the formatter today therefore produces a large, noisy diff that buries real changes in review. The sources should match the formatter's output exactly so that later edits show only meaningful changes. Nothing about the device's behaviour should change.

The device source is written in a hand-tuned style that the formatter does not reproduce. In groupOfRenderState the switch puts each `return dirtyBlend`, `return dirtyDepth` and so on on its own line under the last case label, and `default` does the same. GetTransform packs each branch of its if/else chain onto one line. The SDL_GL_SetSwapInterval call in initialise breaks its conditional expression just before the question mark. The back-buffer D3DSURFACE_DESC is wrapped with several fields per line. In Reset, the width ternary is split across two lines and the height ternary below it is split the same way. None of this is wrong, but it is not what the formatter emits. The next time anyone formats the file, the diff will mix these layout changes with whatever real edit they meant to make.

The cause is that the code was formatted by hand rather than by the tool. The fix is to run the formatter over the file and accept its output, not to hand-edit toward a guessed style. From the output it produces, the configuration probably uses a column limit near 100 and allows short case labels on one line. It also broke the back-buffer initialiser in initialise into one element per line once its elements no longer fit together. Hand-adjusting would only create a third style, and a formatting check would still flag it. Taking the tool's output as-is makes the file idempotent under the formatter, and that is the property that matters.

Some of the results look less tidy than the hand layout. D3DSURFACE_DESC in initialise now takes one line per field. The formatter also splits the width and height ternaries in Reset differently: width fits after a break following the `=`, while height still breaks before its colon. I accept these rather than fight them with format-off markers, because exceptions would bring back the drift this work removes. The behaviour has to stay identical. The aggregate initialiser keeps its field order of format, type, usage, pool, multisample, quality, width and height. The ternary operands and the if/else branches in GetTransform still map world, view and projection the same way, with the invalid-call return in the final else. Each case in groupOfRenderState still returns the same dirty-state bit.

The change only makes sense across the whole set of device sources, not this one file. The header with the state counts and the DirtyState enum needs its trailing comments realigned. The resource-creation file has its initialisers rewrapped. The Direct3D type header has enums such as D3DDEVTYPE and D3DPOOL expanded, and its virtual declarations rewrapped. The fixed-function helper file has its matrix literals reflowed. All of these belong in the same pass.

One output needs a closer look. In the header, D3DCOLOR_ARGB becomes `(a)&0xff` with no spaces, a known quirk of how the formatter treats macro parameters. It is ugly but means exactly the same thing, so I leave it as the tool writes it.

Nothing here can change runtime behaviour, so the checks are mechanical. The project must build cleanly with no new warnings. Any existing rendering or device tests must pass unchanged. Running the formatter a second time over every touched file must produce no further changes. A formatting check in the build or CI should then be able to hold this line in future.